On the PIC18F14K50, a data EEPROM erase that the board refuses ends the programming run before the chip erase goes out. A protected data EEPROM refuses that erase, so a protected chip can never be reprogrammed, even though the chip erase would clear it. The refused EEPROM erase should be shown but decide nothing. Both EEPROM erases and the chip erase should still go out, and the chip erase's answer should decide the run.

Today the programming run for the PIC18F14K50 treats a failed "Xbk" EEPROM erase as the end of the run. EE_Step_Result becomes "NG", no "Xbd" chip erase is sent, and Pgm_Count stays at 0. That is backwards for a protected data EEPROM: it refuses the EEPROM erase, but the chip erase that follows takes the data EEPROM with it. I want the EEPROM erases to be reported without judging the outcome. Only the erases that take the protection and the program memory should decide: the configuration, block and chip erases. The same rule applies across the PIC18 sheets, so the PIC18F4585's area-by-area erase also needs a closing chip erase to cover the ID locations. The dispatch tests also need to tell a failure that stops the cell from one that decides it and one that is only shown. A single judged flag cannot express that.

For this file, I am replacing the test that expected the run to end. The new test injects the wrong end mark on "Xbk". It then checks that the second "nXbk" is sent, and that it comes before the first "nXbd". It also checks that the run still passes (Pass_Count 1). Then, in a second run with the overwrite prompt answered yes, it injects the fault on "Xbd" instead. That run must show the chip-erase failure status, and Pgm_Count must stay at 1, which pins the point that the chip erase decides.